The data-access tests that run against PostgreSQL when VAEL_TEST_PG is set each carry their own libpq code. That code rewrites the connection string to point at another database, runs admin statements, creates a throwaway database named after the process, and drops it afterwards. Other test suites repeat the same work in slightly different ways, with different quoting and different error handling. I want this suite to use the project's shared test support for temporary PostgreSQL databases. The suite should stop depending on libpq directly, and it should behave the same with or without a server.

Today the Backends fixture builds everything by hand. PgConnInfo parses VAEL_TEST_PG with PQconninfoParse and swaps in a new dbname. It drops empty values, backslash-escapes quotes and backslashes, and emits key='value' text. PgExec opens a connection and silences notices. It runs one statement and calls ADD_FAILURE when the result is not PGRES_COMMAND_OK. It never checks whether the connection succeeded. The constructor uses these to drop and create "vael_da_" plus the pid through the "postgres" database. It then loads kSchema as one joined script and opens the connection. The destructor drops the database WITH (FORCE), but only when pg is set.

The demo database tests have near-identical helpers: WithDatabase, Quote and AdminExec. The error handling differs, since those throw where this file records a failure. A shared helper in "testing/pg.h" now exists with TestServer(), TempPgDatabase (taking the server string and a name prefix, and exposing ConnInfo()) and ExecSql. Moving this fixture onto it removes the last local copy here. It also removes the file's need for libpq-fe.h. I prefer this to tidying PgConnInfo in place, because that would keep a third variant of the same logic alive.

The new fixture asks TestServer() for the server and returns early when the string is empty. So the SQLite-only path and the PostgreSQL skip condition stay the same. The temporary database lives in a unique_ptr so its lifetime is explicit. I keep the "vael_da_" prefix. How the helper builds the full name, and whether it drops a leftover database first and uses FORCE on teardown, needs a look in the helper itself. The schema still goes in as one joined script through ExecSql. How ExecSql reports a failed statement also needs a look. It probably fails the test or throws rather than passing silently.

The main edge case is destruction order. Members are destroyed in reverse declaration order, so pgDb, declared last, would go before pg. That would drop the database while the TConnection is still open. The destructor therefore resets pg before pgDb. Both resets are harmless when no server is configured, because both pointers are simply null. <memory> comes in for unique_ptr. I should check whether <unistd.h> and <cstdlib> are still needed once getpid and getenv are gone from the fixture; MakeSQLiteFile may still use them.

No new test is needed. The existing suite should pass unchanged both with VAEL_TEST_PG unset and with it pointing at a server. The temporary database should be gone after the run.